The ELECTRE III engine is the inner step of the simulation, which analyses thousands of random draws and then asks for every alternative's rank and every pair's incomparability. On random data the matrix loops mostly spend their time on data-dependent branches that the processor keeps mispredicting. Each rank query also does a set lookup to confirm the cached rank. I want the analysis and the queries to be noticeably faster, with results identical to today's. The simulation loop should also not allocate. A collection that outside code replaces must still be read as it now stands.

Today calculate_concordance_matrix calls partial_concordance for every pair and criterion. That function recomputes q and p from a's raw value, negates both values when the criterion is descending, and takes one of three branches. calculate_discordance_matrices does the same through partial_discordance. The credibility loop branches on D[i] > C[i] for each of the n·n pairs. largest_credibility has a three-way condition in its inner loop, and qualify increments and decrements out_quals under two conditions. With random measurements, none of these branches is predictable. The thresholds also depend only on a, so recomputing them n times per row is wasted work.

My plan keeps the arithmetic and removes the branches. For each criterion I compute q, p and their distance once per a into a scratch array, then negate the column once when the criterion is descending. The inner loop computes the linear value unconditionally and picks among 1, 0 and the linear value with a bitwise select, so the compiler has no branch to emit. The linear case is only reachable when p > q: if p ≤ q, every d above q is also above p. The divisor is therefore set to 1.0 in the other case, so a value that gets discarded is never an infinity or NaN. Discordance follows the same pattern with v > p. The linear expressions stay exactly as before, ((ga + p) − gb)/(p − q) and (d − p)/(v − p). The sums still run over criteria in index order, so the results should match bit for bit. The concordance diagonal now gets computed as well, and I rely on the existing code below to overwrite it. For discordance, I reset row[a] to 0.0 after each row.

For credibility, I first compact the indices of the weakened pairs without branches into an n·n int scratch buffer, then run the divisions over that list only. Each criterion still multiplies S in the same order. These indices are ints, so n·n has to fit in an int. In largest_credibility I split each row at i instead of testing k != i. Candidates not below `below` map to 0.0, and the maximum is folded into two independent chains. Order does not matter for a maximum, and credibilities are never negative, so 0.0 remains the right start and the right empty answer. qualify turns the two conditions into 0/1 integers, accumulates x's total locally and writes it once.

For the ranks, rank_in now verifies each hit with a set count(). I will instead record, in a small cache next to the rank vector, the data() pointer and size() of the collection as the engine wrote it, in set_collection and in combine_distillations. If both still match, the cached rank is returned directly. Otherwise it falls back to the linear search. That detects a collection replaced with new storage or a different class count. I should still check whether any caller edits the sets in place, since that identity check would not notice.

The header needs the threshold struct, row_thresholds and pair_scratch, all sized in the constructor so the loop never allocates, plus the cache struct replacing the four rank vectors. I rename quals to qual_scratch to mark it as working storage. <cstdint> is needed for the select.

Tests should pin down three things. Simulation counts must agree with get_preorderrank and are_incomparable across many draws. Assigning a new final_preorder from outside must be read as it now stands. An allocation counter around the iteration loop should show zero allocations.